Converting a data file to .sav with --where but no sort reads the whole file twice: once to find the cases the condition selects, and again to write them. On large files this roughly doubles the time and I/O for a common filtered export. The export should read the file once in file order and write the selected cases as it goes. Output, exit codes and error messages must not change. --where and --vars must still accept computed variables. The first and last row limits must still count among the selected cases.

Today the unsorted branch of ConvertToSav calls WhereCases, which probably streams every case through the condition and collects a list of selected indices. That list goes to ConvertFileToSav, which streams the file again to write those cases. The sorted branch has to materialise a selection anyway, because it reads rows in grid order, so I leave it alone. The unsorted path has no such need: the writer already reads every case in file order, so the condition can be evaluated in that same pass.

So I compile the condition up front with CompileFileCondition against the dictionary, computed variables included. I pass the compiled Condition to ConvertFileToSav as the new where argument and leave the cases list null. A compile error still goes through Complain with the "--where: " prefix and returns kExitBadCondition, as before. Inside the writer, RangeOf needs to know a condition is present. In that case lastRow becomes a limit on chosen cases (lastChosen), not a point to stop reading, and skip counts selected cases. That keeps firstRow and lastRow meaning "rows of the selection", which is what cutting the list gave before. When a cases list is given, where is ignored, so the two never combine.

While in ConvertToSav I also change how --vars is resolved. ColumnsNamed currently takes a vector of VariableFacts and builds the name index itself. For the converter that meant calling VariableFactsOf over the entire dictionary just to get names, which is more than is needed. I change ColumnsNamed to take a VariableNameIndex. TableChoices passes NameIndex(facts) as before. The converter builds the index straight from NamesOf(dict.variables) in the display encoding, so computed variables resolve by the dictionary's names. The check that rejects computed columns without keepComputed stays as it is.

Tests should pin down several things. A filtered unsorted export must write exactly the cases it wrote before. firstRow and lastRow must count among selected cases, not file cases. A condition that names a computed variable must still work. A malformed --where must still exit with kExitBadCondition and the same message. --vars naming a computed variable must resolve, and must be refused without keepComputed. Ideally a test also shows the file is streamed only once.